Several test sources no longer match the project's code style. Some lines run past the 100-column limit, one include sits out of order among the Qt headers, trailing comments are set off by two spaces instead of one, and long initializer lists and operator chains are wrapped by hand in different ways. This makes diffs noisy and means a formatter run on these files would rewrite them. The test files should be brought into line with the project's formatting so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

The INI test file has several lines wider than 100 columns. Examples are the `QFile::setPermissions` call in `cleanup()`, the `QVERIFY(text.contains(...))` checks for the `[default]` and `[UserSettings]` sections, the `writeFile(...)` call in `writeKeepsOtherLinesAndReplacesTheKey`, and the `head[]` initializer in `damagedFileIsReadWithoutHarm`. Its includes list `<unistd.h>` between `<QFileInfo>` and `<QTemporaryDir>` instead of in sorted order. Two trailing comments, "stored now" and "names match in any case", have two spaces before the `//`. The sibling test files show the same kinds of drift: long `QTest::newRow` rows, range-for headers, `QCOMPARE` calls, plus `+` chains that break before the operator.

The cause is that these files were written and wrapped by hand, with nothing enforcing one style. I don't want to fix each line by eye. I'd rather run the project's formatter over every test source in one go and accept its output as it is. Hand edits would drift again, and they would not tell anyone which rule applies. The formatter's choices here are consistent: break after the open parenthesis or before the first argument when a call won't fit, align continuation arguments, put `<<` chains on a new indented line after the row name, leave binary `+` at the end of the line, and lay out brace initializer lists as columns.

The edge cases are mostly about not changing meaning. String literals must not be split or merged. The formatter moves only whole tokens, so `"[UserSettings]\nLeft=0..."`, the comment-bearing INI text and the garbage `head[]` bytes stay byte-for-byte identical. In particular, `sizeof head - 1` still measures the same array. Moving `<unistd.h>` after `<QTemporaryDir>` is harmless because neither header depends on the other. The "names match in any case" comment now trails the wrapped `QStringLiteral("4")` argument, which still reads correctly. In the invoicing-report test, the `.arg(...)` chain is rewrapped, but the two calls stay in the same order, so the `%4` substitution is unchanged.

This should be done over the whole test tree, not just this file. The security-rights, database and command tests need the same pass, so that every test source ends up in one style and later changes don't carry unrelated reformatting. Logic, names and test data stay untouched everywhere.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter again over the touched files should then produce no further changes, and that no-change state is the property worth checking going forward.